The compact (mini) spectrum analyser repaints its whole component on every update that changes anything, even when the only thing that moved is a new spectrum or a notch being added, deepened, fixed or removed. In the mini view all of that is drawn inside the plot, so repainting the surrounding area is wasted work on every frame. It should repaint only its plot for spectra and notch changes. A change of top frequency, which moves the scale whose labels reach past the plot, should still repaint everything. The full view should keep its current behaviour.

In SpectrumView::update, once it knows that curves, response, top frequency or labels have changed, it calls a full repaint() whenever compact is set, or the top frequency changed, or the labels changed. Otherwise it repaints only the plot. So in the mini analyser every update that gets past the early return repaints the whole component. That includes the common case where the only change is a fresh spectrum.

The `compact ||` term is the cause. The comment there explains the split: spectra and notch depths change only the plot, while labels and scales lie around it. That holds for the full view. The mini analyser draws notch markers and anything else that moves inside its plot and has no outer labels to refresh, so a change in labels there should not count as a reason to repaint the whole component. What does reach outside the plot in compact mode is the frequency scale. So the condition should become topFrequencyChanged, or labelsChanged only when the view is not compact. I'll update the comment to say the mini analyser draws everything that moves inside its plot.

I could also drop compact-specific logic entirely and always repaint only the plot in compact mode. But then a new top frequency would leave stale scale labels outside the plot. Keeping topFrequencyChanged as an unconditional trigger avoids that. The full view keeps its behaviour, because for !compact the new condition reduces to the old one.

To test this I want to capture repaint calls. An existing test defines a RepaintRecorder, a CachedComponentImage that records invalidateAll and individual invalidate areas, as a local struct. I'll move it into the anonymous namespace so both tests can use it. The new test sets up a compact 568×150 view and installs the recorder. It then runs a sequence of updates: a new notch, a deeper notch, the notch made fixed, and the notch gone. For each one it asserts that invalidateAll was not hit and that the bounds of the recorded areas equal getPlotArea().getSmallestIntegerContainer(). The recorder is reset between cases so each message stays attributable.

Finally, an update with a different sample rate, and so a new top frequency, must trigger invalidateAll. That pins down that the scale still repaints fully in compact mode. Passing a null spectrum there also exercises the path where only the snapshot changes.